The installer keeps the package folder and the run's date-stamp in process-wide globals. The wizard, the engine and the tests all read and write them. Every test fixture therefore has to save and restore them by hand, and state leaks between tests if one forgets. The package location and timestamp should belong to the wizard's own form and be passed explicitly to whatever needs them.

Today the test environment's constructor swaps `install::sPastaArquivos` and `install::sDataHora` with std::exchange, keeping the previous values in `pacoteAnterior_` and `dataHoraAnterior_`. The destructor writes them back. The reason is that `FormShow` sets `sPastaArquivos` to the program folder plus "Arquivos\\" and `sDataHora` to `CarimboDaExecucao()`, and `ConferePacote` reads the global directly. The fix is to drop the globals. The form gets its own `sDataHora` next to the existing `sPastaDoPrograma`. The package folder is then derived from the program folder wherever a request is built, and `VerificaAntesDaExecucao` and `ConferePacote` take the package path as an argument. A fixture could keep resetting the globals, but that is the fragility I want gone.

The fixture then sets `principal.sPastaDoPrograma` to the folder above `A`, computed as ExtraiPasta of SemBarraFinal(A), and `principal.sDataHora` to `T`. The destructor no longer restores anything. `ConferePacote`'s early return on an empty `sPastaArquivos` goes away. I need to check that no caller relied on that skip. The Resumo tests switch to setting `f.sPastaDoPrograma` and `f.sDataHora`, and the Registro checks read `principal.sDataHora`. Tests should pin down that the backup log lands under B plus the form's timestamp. They should also confirm that manifest verification still sees the package derived from the program folder.